Users who convert a folder to MP3 want the option to have each source removed once its MP3 has been written, so they don't have to clean up by hand. The removal must stay conservative: a source whose output would be the very same file on disk, or a source that failed to encode, must never be deleted, or music is lost.

As far as I can tell, an encode run today only writes the MP3s and reports skipped or refused files. It leaves every source in place. I plan to add a program setting that removes sources after a run. I will only delete a source once its own MP3 exists and the encode succeeded. Comparing paths as strings is not enough. A hard link at Mp3/linked.mp3 that points to the source linked.mp3 has a different name, but it is the same file. Deleting the "source" there would destroy the result. A symbolic link such as Mp3/other.mp3 pointing at the source is the other case worth covering. So the check has to compare file identity, probably device and inode, and not resolved names alone.

The test needs three sources. A good WAV should be removed, and its MP3 must be a real MP3. An MP3 that is hard-linked to its own output location must survive. A WAV written by WriteRefusedWav fails, and it must also survive. Creating the hard link needs POSIX link(), which means including unistd.h. The test then closes the console, though the run test before it does not.